When a record line cannot be stored during an import, the error is reported but the file is still treated as imported. The merge then silently lacks those records. A storing failure should fail the whole file and say which line and which record failed.

Today md_InsertTable catches any std::exception and puts the message in g_LastError. It reports it through ReportError and returns an empty string, so the row is dropped. The caller sees nothing. ImportFile calls DispatchRecord for each line and just moves on, so a file with unstored rows still counts as a good import. I don't want to check g_LastError for this. It only holds the last message, it is cleared only by ResetRunState, and a stale value would look like a new failure. Changing the return value through DispatchRecord and its handlers would touch far more code. I'll keep a counter instead, g_StoreFailures, declared next to g_LastError and bumped in the catch. It never goes down.

In ImportFile I'll take the count before each DispatchRecord and compare it after. If it changed, I throw a runtime_error that gives the line number, the record code and g_LastError. A test should check that one failing insert fails the file, with that message. It should also check that a clean file still imports, even when earlier runs left the counter above zero.